On a busy machine, a message box can reach the screen well after the program asked for it. Keys the user types just as the box finally takes the keyboard were typed before they could see it. Today those keys go to the box, so typing "Ok" into a field can press the box's OK button and answer a question the user never read. Keys typed in that moment should land in the field the user was typing into. The box should answer only to keys pressed once it can be seen. A test should cover the slow-box case.

The focus-change key hold already guards the moment a box opens. When it sets a box up, it records the widget under the box in m_underBox and starts m_boxOpened. Keys arriving within the grace period after that start are treated as typed before the user saw the box, and are sent back to the field. The weak point is the clock's starting point. It runs from when the program asks for the box, not from when the box becomes visible to the user. If showing the box stalls longer than that grace period, the hold has already let go by the time the box activates. The first keystrokes after activation then reach the box, and "O" can trigger its OK.

The user sees the box once it has the keyboard, so that is the moment to measure from. I'll add a flag, m_boxAwaitsKeyboard, which is set where m_boxOpened is first started. In the event filter, the first WindowActivate on a widget that inherits QMessageBox clears the flag and restarts m_boxOpened. I prefer this to lengthening the grace period. A longer fixed period would hold real answers on a fast machine and could still be too short on a slow one. Restarting only once, guarded by the flag, keeps later reactivations of the same box from reopening the hold window. For example, the user might switch away and come back while the box is still up.

There is a second path. Keys typed while the box opens can reach the native window underneath after Qt has already blocked it for the modal box. The filter probably never sees those keys as focus-change keys. So when the hold is installed, I'll also arm HoldKeysForBlockedWindows with LongestFocusChangeMs, from the platform blocked-keys code. How it catches and forwards those keys still needs a look on each platform.

The test must make the box slow to show without relying on real load. An application event filter installed last is called before the earlier ones, so it gets ShowToParent for the box before the hold does. There it sleeps longer than boxUnseen, then queues busy-typed "Ok" so the keys arrive just after activation. The simulated user answers Escape. The test should pin down three things: the field ends up reading "Ok", the box is answered exactly once, and the answer is Cancel rather than OK.